When a caller flushes the charset output stream between a base character and the combining mark that follows it, the two characters reach the converter in separate conversions. A mark that begins a conversion alone has no base, so EUC-JP-FIX writes it as the substitute. Targets that have a single pair code, such as EUC-JIS-2004 and Shift_JIS-2004, lose the joined code. Output should be the same however the caller's flushes fall between a kana or phonetic base and its mark. Anything held back at a flush must still be written when the stream closes.

Today `sync()` converts the put area up to a character boundary. It keeps back only a final U+0000 or a high surrogate, so that a surrogate pair or U+0000 U+000A is never split. Everything else goes straight to `convertStep`. When a caller writes "a\u30B1", flushes, and then writes "\u309A", the converter sees U+30B1 at the end of one conversion and U+309A at the start of the next. The converter can join a base and a following mark, or write the mark in its spacing form. It can only do that when both arrive in the same conversion, and a mark that starts a conversion alone has no base to join.

The fix is to also hold back a final unit that may take a mark. That covers the kana U+304B–U+3053 and U+30AB–U+30C8, U+31F7, and the phonetic letters U+00E6, U+0254, U+0259, U+025A, U+028C, U+02E5 and U+02E9. A few units in those ranges cannot actually pair. Keeping them until the next sync costs nothing, so a plain range test is enough. The existing hold already stashes one unit and carries it into the next put area. A base is a single unit, so it fits the same two-byte hold.

The hold must not apply everywhere `sync()` is used today. The destructor needs the whole buffer flushed, or a final U+30B1 would never be written. `isLimitOver`, `getOutputStream`, `writeRawBuffer` and `writeRawStream` all need the output current before they act. Holding a base there would undercount the limit, or would reorder converted text after raw bytes. I will split the body into a private `convertPut(bool holdBase)`. `sync()` calls it with true, meaning "a sync the caller asks for". The internal callers pass false, as does the destructor before `endSession()`.

Passing false does not disable the existing U+0000 and high-surrogate holds, which stay unconditional. So those internal paths behave as before, and only a caller's flush gains the extra held base. One subtle point is that the hold covers only the last unit. A base followed by an empty write and another flush is simply held again, so the mark still joins later. `sync()` keeps returning -1 when there is no put area and 0 otherwise. The header needs the new private declaration, and the file's opening comment should explain why a base waits and why the mark cannot be converted alone.

The test should write pieces with a flush after each and compare against a direct encode of the whole string. Useful cases are a base then its mark in the next piece, a base then an empty piece then the mark, a phonetic base with U+0301, and a lone base that must still come out on close. It should run across EUC-JP-FIX, EUC-JIS-2004, Shift_JIS-2004, EUC-JP and UTF-8, so that charsets without pair codes are checked too.